The heap fault-injection hooks that tests use to make the Nth allocation or the process-heap lookup fail are declared in the production platform header, next to the real heap API. Test-only controls should not be part of the shipped platform interface. They belong with the other test support helpers, and every test that injects failures should keep working.

Right now platform.h declares injectAllocationFailure and injectProcessHeapFailure in orvia::platform, beside heapAlloc and friends. The implementation file keeps the countdown and lookup-failure flags as atomics, and platform's fault-injecting heap build asks allocationShouldFail and processHeapLookupShouldFail. The setters are only needed by tests, so I'm moving them into a test support header and into the orvia::testing namespace. That matches how makeVersionBlock is being treated. The two query functions stay in platform, behind platform/heap_failures.h, because the heap code depends on them. I'm keeping them in the same translation unit as the setters so they share the atomics and nothing needs to be exported.

Every caller then has to include the support header and switch from platform:: to testing::. In this search test that means the loop of nth failures 1 through 4 and the process-heap lookup checks. The loop resets injection to 0 after each attempt and frees any word it gets back, because a later allocation may fall back and succeed. The last block in this test sets injectAllocationFailure(1) and never resets it to 0. That probably leaves a countdown armed for later tests unless the fixture or the call consumes it, and it needs a look.